Refreshing the Joliet page walks the whole current folder tree, and on a large tree the user cannot cut it short. Pressing Esc should stop the walk, show what was found up to that point, and say in the status bar that the list is only partial.

Today RefreshJolietPage sets JolietCount from WalkJoliet(CurrentFolder), with nothing the user can interrupt. The Newest page and the folder tree are gaining the same Esc handling, so this page should behave the same way. I create a WalkStatus with Purpose::Refresh and pass its Progress() to WalkJoliet. JolietCount and the grid's row count, JolietCount + 2, then follow whatever the stopped walk recorded. The status text probably comes from WalkStatus rather than from this page.

For the page test, I build 40 folders, each holding one file whose name breaks the rules. That way every file counts, and the walk has a chance to check for Esc before it finishes. I post VK_ESCAPE to the grid, then refresh. The test expects JolietCount below 40, a row count of JolietCount + 2, and the status text " Esc で中断しました。表示は途中までの結果です。". A later Show of the same tree, with no key posted, must find all 40, which proves the stop does not carry over. The walk-level test covers entry-by-entry stopping.